The Opus, FLAC and AAC decoder constructors are each written on one long line that breaks our line-length formatting convention. They should be wrapped consistently, with the initializer list on its own line, so the files match the project style and formatter checks stop flagging them.

Right now `OpusDecoder::OpusDecoder(CodecContextPtr ctx, Bytes extradata)` puts the signature and its `FfmpegDecoder(kSpec, std::move(ctx), std::move(extradata))` base initializer on one line. `FlacDecoder` and `AacDecoder` have the same one-liner. These lines are probably longer than the configured column limit, which is why they stand out. The fix is purely cosmetic. I break after the parameter list and put the `: FfmpegDecoder(...)` initializer on a continuation line with a four-space indent, the usual formatter layout for constructor initializers. The body stays an empty `{}` on that line.

I could have reflowed the parameters as well, but that would be noisier. Splitting only at the initializer keeps the signature readable. I apply the same wrap to all three sibling decoders so they stay identical in shape. Nothing changes in behaviour: `kSpec`, the moves and the `create` factories are untouched. So no new test is needed beyond the existing decoder tests still building and passing, plus a formatter check reporting these files clean.